The download archive cannot vouch for downloads imported before it existed. An empty archive beside tables that hold downloads counts as intact. Deleting the archive's first row makes download 1 look like an older download, and only the break at row 2 gives it away. Editing a pre-archive punch goes unnoticed. A changed punch also shows up as two findings, one missing and one added, instead of one changed row. I want the archive to fix what came before it, so that any later change to that data is found. The archive should say plainly when it has had to begin again, and reports should state whether the tables are intact.

Today the chain holds exactly one row per download, each digesting the download's transmission and the previous row's digest. Anything imported before the archive existed is simply counted as "sprzed archiwum" and never checked. So the check for `DownloadsFromBeforeTheArchiveAreCountedNotFound` happily reports "Archiwum odczytów jest puste" even though the tables hold three downloads. Deleting `Archiwum` row 1 turns download 1 into one of those uncounted earlier downloads, and only the `ChainBroken` at row 2 hints at it. That is a hole: the earlier downloads' punches can be edited or deleted freely, and an emptied or deleted Obchody.db leaves no trace beyond an empty archive.

The fix I am going for is a first chain row, a beginning, stored in `ArchiwumZmian`. It pins the earlier downloads: how many there are, up to which number, and what their punches were. Every later row chains from it. The progress callback of `checkArchive` then walks five rows for four downloads, so the clean-archive test expects a total of 5 and counts 0 to 5. The alternative the code suggests is to keep treating pre-archive rows as unverifiable and just warn. That gives an auditor nothing to rely on. A pinned beginning means a changed or removed pinned punch becomes a `BeginningChanged` finding naming "przypiął … tabele mają … odbicia inne".

Because rows now carry a kind, the chain-broken text has to name the row generically: "skrótem wiersza: odczyt nr 1" or "zmiana nr 1 (poczatek)". Deleting download 1's row is now an `ArchiveRowMissing` for download 1 plus a break at row 2 pointing back at the beginning. Deleting both download 1's row and the beginning yields `NoArchive`, "nie ma początku", plus the old "usunięto wiersze … przed tym wierszem" break. While I am in the punch comparison, a row whose AutoNr survives but whose values differ should be one `PunchChanged` finding quoting "odebrano … w tabeli …", not a missing/added pair. That applies to a time change, a reader number change, and a tampered archived dump.

Edge cases matter most here. A read-only opening must not write a beginning. So a read-only check of an installation without `ArchiwumZmian` reports one finding, "Archiwum odczytów jest puste, a tabele zawierają odczyty". Without Obchody.db it reports one "Brak pliku …" finding. The first writable opening then pins the earlier downloads. Chains from the release before were digested in the first layout and have no changes table. They must still verify, get their beginning after the last row, and still catch a clock made empty or unreadable, a clock given seconds, or a first `Poprzedni` made an empty string. That probably means the reader distinguishes NULL from empty text rather than normalising them. On a PostgreSQL server the driver fetches whole results, so the chain and a download's punches have to be read in pages of `TDM3::serverPageRows`. The test needs a download longer than a page, with the changed row sitting in its second page.

Beyond the checker, the data module probably has to create the beginning on open and offer `takeArchiveNotice` when Obchody.db was recreated or its chain emptied, with the notice naming the file. The beginning's reason must record why it started anew. A chain with rows but no beginning must stay without one, so that the check fails rather than papering over it. ronvalo-newdb should record the beginning for new tables. Reports should print "Archiwum od odczytu nr N: skrót" or that the archive is not intact. ronvalo-verify gains `--skrot`.

The tests should pin down several things: the exact finding kinds and texts for each tampering, the read-only versus writable behaviour, first-layout compatibility case by case, paged server reading, and, for each way the archive can be begun anew, the notice, the reason and the pinned count of 4.